Several Qt dock widgets each carry a private copy of the same two small helpers. One turns a UTF-8 string_view into a QString. The other strips the accelerator mark from a command caption, so that "레이어 복제(&C)" becomes "레이어 복제" for use as a button label, dialog prompt or form label. The layer list and brush picker both have these copies, and layer names are still converted through QString::fromStdString. Strings from the text table and from documents should reach Qt through one shared conversion, and captions should be stripped the same way everywhere.

Today the layer list file defines `qs`, `plain` and `modeName` in its anonymous namespace. `qs` wraps `QString::fromUtf8` over a string_view. `plain` takes a TextId, converts its text, and looks for "(&". If it finds it, it truncates there, then removes every remaining '&'. The brush picker has nearly the same pair under different names, `qs(TextId)` and `plainLabel`. The shared Qt UI header already exports `toQt(std::string_view)`, which does exactly what `qs` does. So the duplication is not needed, and the two copies of the caption stripper could drift apart if one is fixed and the other is not.

I'll add `plainCaption(std::string_view)` next to `toQt` and `dialogText` in the qt_ui unit, with the same body as the local copies: convert, cut at "(&", drop '&'. It takes a string_view rather than a TextId. That keeps the shared helper free of the text table, and it matches the signatures of `toQt` and `dialogText`. Call sites then read `plainCaption(text(TextId::...))`. That is slightly longer, but it makes it explicit where the string comes from.

In the layer list I'll include "shell/qt_ui.h" and delete `qs` and `plain`. `modeName` stays local because it is specific to this file, but it will use `toQt`. The dock caption, the mode and opacity labels, the transparency-lock checkbox, the button captions and the rename dialog all switch over. The ▲/▼ glyphs stay as QStringLiteral.

The layer name conversions in `refresh` and `rename` move from `QString::fromStdString(l.name)` to `toQt(l.name)`. This is probably behaviour-neutral with Qt 6, where fromStdString already decodes UTF-8, but it keeps one conversion path. The reverse direction, `name.toStdString()`, stays as it is for the comparison and for `renameLayer`.

The brush picker gets the same treatment. Its anonymous namespace disappears entirely. The main form's smooth-display status message can also drop its std::string concatenation and fromStdString in favour of `toQt(formatMessage(...))`.

For edge cases, `plainCaption` must keep the exact semantics of the old helpers. A caption with "(&X)" loses everything from the parenthesis onward. A caption with an inline "&" loses only the ampersand. A caption with neither is unchanged. Note that a literal "&&" would lose both characters, as before. I'm not changing that here, only centralising it.

A test should pin down those three cases on `plainCaption`, including a Korean caption such as the one in the header comment. It should also check that `toQt` round-trips multibyte UTF-8 from a string_view that is not null-terminated, since that is why the size is passed explicitly.